The TM-33 reader and the IES reader each keep their own copy of the mapping from IES keyword tags such as [TEST], [DATE]/[ISSUEDATE] and [LUMCAT] to the record's keyword fields. Today the two copies match, but a tag added or changed in one would silently go missing from the other. The mapping should live in one place that both readers share, so they always agree on which tags fill the record's fields.

The TM-33 reader's setKeyword resolves a tag through a file-local KeywordField. That function maps [TEST], [DATE] and [ISSUEDATE], [MANUFAC], [LUMCAT], [LUMINAIRE], [LAMPCAT], [LAMP] and [BALLAST] to their PhotometricRecord members and returns null for anything else. The IES reader has KnownKeywordField with the same body, and it uses it to decide whether a keyword line, including a continuation line that is joined with a space, goes into a record field. The TM-33 copy's comment says it mirrors the IES reader, so the duplication is deliberate, but nothing keeps the two in step. Behaviour has to match: a null result is what sends setKeyword down the path where, for a record block, any tag other than [TESTLAB] is dropped.

I will make the IES reader own the mapping. I'll define it there and declare it in the IES reader header, with a short comment, so the TM-33 reader includes that header and calls it. Putting it in a third shared place is possible, but the IES reader already defines which fields these tags fill, so it is the natural owner. Both static copies go away. Tests should check that every listed tag still lands in the same field in both readers, including [ISSUEDATE] filling DateKeyword, and that an unknown tag or [TESTLAB] still returns null and keeps its current handling.